The answer a user gives by pressing the OK button of a question box is named `isUsable` in the platform's user-notice answers. That name also leaks into comments, so they speak of clicking "isUsable" where the button reads "OK". The name does not say that it is the OK answer. It reads like a validity check, and it sits oddly beside its sibling answers `Cancel` and `No`. The OK answer should be called `platform::UserNotice::Ok`, matching the button and the other answers, so that callers, tests and comments read plainly.

Every question today goes through `notices.ask(...)`, and the result is compared against `platform::UserNotice::isUsable`, `Cancel`, or the No answer. `allowedToReplace` returns true only for `isUsable`. `Library::startNew` returns early unless the answer is `isUsable`, and `PhantomBanks::switchToRow` saves on `isUsable`. The tests set `notice.answer` or `notice.answers` to `isUsable` to act as a user pressing OK. The identifier itself is the problem. It reads like a predicate, not like the OK answer. Comments repeat the wording too, saying "true for isUsable only", "then isUsable (or Cancel)", "1 isUsable" in `SessionFlags::messageAnswer`, and even the quoted button text of the about box and the okButton field.

I want a rename to `Ok`. That matches `Cancel` in form and what the user sees on the button. I am not adding an alias next to the old name, because two names for one answer would keep the confusion going. The numeric value must stay the same, because `messageAnswer` stores the raw int with 1 meaning OK. The declaration in the UserNotice header still needs a look so that only the name changes. Then every use moves over: the question helpers, `Library::startNew`, `PhantomBanks::switchToRow`, the test fixtures, and the case tables in the bank manager and library tests. The comments that quote the button text also go back to "OK". `ModalAnswerer`'s example clicking "&OK" stays as it is, since that is real button text. A project-wide search for the old name should come back empty, or the build breaks.

No behaviour changes, so the existing tests are the check. In this file, `writeCopiesFrom` must still ask "Write/Replace Programs: …" and write nothing until the answer is OK, and after that it must write the copies. `initialiseSlot` must still leave the slot alone until OK, and then store a fresh program. The bank row menu must still paste "U1 7" into slot 30. Only the name in those answers changes.